Recurring wake schedules for machines live only in process memory today, so every restart loses them. If a restart happens near a scheduled time, that wake can be skipped or fired twice. The operator store already keeps other state across restarts, such as audit entries, on SQLite, Postgres and an in-memory engine. It should also keep each schedule: the machine, the days of the week, the minute of the day, the time zone, when it was created, and how far it has already been carried out. Each schedule needs a stable number so it can be updated or deleted later.

The operator store is tested through one parameterized suite that runs against Sqlite, Memory and Postgres, and its existing tests show the pattern: add rows, reopen the store for the persistent engines, check what survives. Audit entries are already handled this way. Schedules are not stored at all, so a restart loses both the schedule and the point up to which it has run. I plan a StoredSchedule record holding number, machine, days as a bitmask, minute, zone, createdAt and handledUntil. The store assigns the number when the record is added and returns it, with 0 meaning failure and the reason put in the error string, the same way other calls probably work. Updates and removals report Change::Done or Change::Absent, so callers can tell a missing schedule from a real error.

I keep handledUntil as its own field that only SaveScheduleHandled changes. It should not be worked out again from createdAt after a restart, because that would lead to wakes being fired again or skipped. An add takes handledUntil from the record it is given, so a new schedule can start from its creation time or from a later point. Schedules() returns schedules in number order, and numbers must go up with each insert. Machine names are plain byte strings, so the SQL engines have to bind them as blobs or with explicit lengths, or an embedded NUL would cut them short.

The test should add a machine name that contains a NUL, and one minute value at 450 and another at 1439. It should check that the numbers increase, that SaveScheduleHandled on an unknown number returns Absent, and, after a reopen on the persistent engines, that every field reads back as written. The schedule that was not updated must keep its original handledUntil. A second removal of the same number must return Absent, and the remaining schedule must still be listed. The schema setup for Sqlite and Postgres and the in-memory engine all need the new table and methods.